The per-ring transform offsets are 32-bit. In a large enough system, the total number of ring members can overflow them and silently corrupt the occlusion tests. The offsets should be able to hold counts past the 32-bit limit, and every caller should read a ring's transforms and count the same way.

In segmentHitsNearRing, both the sealed-fan path and the plain-ring path read ring m's count out of geo.tangStart by hand, and the plain-ring path also slices ring m out of geo.tangRing. They take the count as tangStart[m + 1] - tangStart[m], and the plain-ring path takes the base pointer as tangRing.data() + tangStart[m]. Today tangStart is an int32_t vector. fitRings accumulates it as a running sum of every ring's size, so it is the total member count, not the size of any one ring, that can wrap. Widening tangStart to int64_t, as OffsetArray rows probably already are, fixes the storage. But leaving callers to subtract raw starts would yield 64-bit differences passed where an int32_t count is expected.

So I will read through geo.tangCount(m) and geo.tang(m). They keep the 64-bit arithmetic inside RingGeometry and narrow only the per-ring count, which is small. m is an int here, so it needs a size_t cast. fitRings and its compaction vector also need to move to int64_t. Any other direct users of tangStart still need a look. A test should check that tang and tangCount agree with the old slicing on a normal frame, including when rings are dropped and compacted.